When the rotation engine gets past damage in an input, such as a broken page-tree node or a cross-reference entry it has to treat as free, the caller never hears of it. Callers, including COM clients, should be able to read those warnings after each getTurnelleFile call, covering every file of a list.

Right now TurnelleCom keeps only m_status, which holds the failure message. Whatever the reader tolerates in an input is lost once the RotationJob goes out of scope inside the try block in RunSingleFile. RotationJob will expose its document's warnings, but TurnelleCom needs somewhere to collect them. I'm adding a CPdfWarnings member next to m_status with a const Warnings() accessor, the same way GridaneCom does it. getTurnelleFile clears it at the start so that it describes only the last call, and each RunSingleFile appends its job's warnings.

For that to work, the job has to be constructed outside the try block so its warnings are still readable after a failure. The flush on failure and the returned flag stay as they are. The COM handler then returns Warnings().Text(). A test should build an input with table entries that lead to other objects, check that the rotation still succeeds, and check that the warning text names those object numbers.